Long distance queries give no sign of how far along they are. Every query path should report each answered query to the shared progress count as it finishes: exhaustive plane and surface passes, indexed passes, and packet searches. A progress display can then track the real work done.

Right now nearestPlaneDistancesExhaustive is a bare OpenMP loop. Each point gets nearestPlaneDistance written into best, and nothing is reported. The progress counter in query/progress.h already exists, and countAnsweredQueries takes a count. So I include that header and call countAnsweredQueries(1) once per point inside the loop body, which now needs braces. The counter is called from many threads under schedule(dynamic, 64). I should check that it is atomic or otherwise thread-safe before relying on it.

I could count once after the loop with points.size(). But that would only jump from zero to done, and that defeats the point for slow exhaustive runs. The same per-query pattern goes in the surface exhaustive loop and the indexed far-point loop. forEachPacket counts each packet by its size. The zero-normal shortcut counts everything at once. A test should check that the total counted equals the number of points for each path, including an empty input.